When a Scryfall bulk file lists the same printing twice in one sync, and the second entry differs, the refresh can keep the first values. This happens when the first entry matches what is already stored. The stored printing should always end with the last values the file gives, exactly as a first import of that file would.

The refresh probably compares each incoming printing against what is stored, to decide whether to write it. When one transaction carries two rows for the same scryfall_id, that comparison may be made against either row. If it lands on the earlier row, and the earlier row equals the stored values, the printing can look unchanged. The later name, rarity and prices are then dropped. I still need to check where the comparison is made in the sync code. The fix there should be to collapse duplicates so the last one wins before comparing. That keeps both the cheap no-change path and first-import semantics. I should not compare against every row.

The test builds a body whose first line is repeated. The repeat carries a new name, rarity "special" and a usd price. The test first syncs the original into one harness, then syncs the doubled body. It checks the resulting dump equals a fresh harness that only ever saw the doubled body. It also asserts the rarity reads "special", so that a fresh import that itself keeps the first row cannot pass unnoticed.